Two shell test suites, the list-choice tests and the record-list tests, each carry an identical private routine. It builds the main window, shows it, waits for it to become active, triggers a menu item and finds the opened record window by name. The setup should live in one shared place, so that a fix or change to how tests open windows happens once.

Today ListChoiceTest::open and RecordListsTest::open repeat the same steps. Each one makes a frmMain, resizes it to 1400 by 900, shows it, makes it active and gives up with nullptr if qWaitForWindowActive fails. Then it triggers the menu item through formdriver::menuItem, processes events, and scans the mdiArea's subwindows for a widget whose objectName matches the form. The two copies differ only in the ListWindow field names, item in one and menuItem in the other. That is why the shared helper should take plain strings rather than a ListWindow.

The shared header for these list tests already exists, so I'll declare openRecordWindow in it, next to listWindows(). I'll define it in the matching source file. The helper takes the unique_ptr by reference, so the test keeps owning the main window across the test, and each caller becomes a one-line forward. The header now needs memory and frmMain.h. The source file takes over the QApplication, QMdiArea, QMdiSubWindow, QtTest and FormDriver includes, and the test files drop the Mdi includes they no longer use. Behaviour must stay identical, so the existing tests passing unchanged is the check, including the nullptr return when the window never becomes active or the form is missing.